The configuration dialog connects dozens of widgets (font controls, shadow direction buttons, gradient and frame options, stretch and picture-position controls, layout spin boxes) straight to their handlers. If a handler throws, the exception escapes into Qt's event loop, which Qt does not support, so a single failure in one handler can bring down the whole dialog or application. Every user-triggered handler on these pages should fail gracefully and leave the dialog usable. The source formatting of these builders should also match the project's current style.

Right now each connect in BuildDescriptionPage, BuildBackgroundPage and BuildLayoutPage passes a small lambda that calls the handler directly. Examples are FontChange(box) for the checkboxes, spin boxes, combo boxes, colour buttons and style/alignment tool buttons, ShadowPosClick and PicPosClick for the direction grids, ColorChange, ColPickBoxClick, FrameTypeBoxChange, OverlapBoxChange and FrameOptionsChange on the background page, and StretchOptsChange and PicLayoutChange on the layout page. Nothing sits between Qt's signal dispatch and the handler body.

That matters because Qt does not allow exceptions to propagate out of a slot. A throw from anything these handlers touch, such as settings access, label refreshes or list manipulation, unwinds through Qt's event-dispatch code. The result is at best a termination and at worst undefined behaviour. The handlers themselves carry no try/catch, and I do not want to add one to every body.

My plan is to wrap the body of each connect lambda in the form's RunGuarded helper, so the call site becomes RunGuarded([&] { FontChange(box); }). I still need to check its exact contract, but it is probably where the form catches and reports a failure. Doing this at the connect site keeps the handlers unchanged, each keeps its QObject* sender argument, and the policy stays in one place. Overriding QApplication::notify would be too global, since this dialog may be hosted elsewhere, and it is a coarse fit for a form-level concern. Capturing by reference in the inner lambda is fine because RunGuarded runs it synchronously, while the outer lambda still captures this and the widget pointer by value.

Some edge cases need care. Handlers also fire when the form sets values programmatically, because valueChanged and currentIndexChanged emit on setValue and setCurrentIndex, so those paths become guarded as well. That is desirable. The QSignalBlocker in ActDelColorExecute still suppresses ColPickBoxClick while items are taken out. A handler that throws partway can leave settings half-updated. For example, FontChange assigns several fields before RefreshLabelSamples, so the guard prevents a crash but does not roll anything back, and I should not claim it does. Wrapping changes neither which handler runs nor which sender it receives.

The same wrapping has to be applied consistently in the other builders: the browser panel's favorites button and actions, the file list clicks, and the OK/Cancel buttons. Otherwise some entry points stay unguarded. I am also reflowing these functions to the project's current formatting, which means breaking before binary operators and "=", a flatter continuation indent, and one entry per line in the directions and positions tables. This is purely cosmetic. The table entries keep their captions, hints, rows and columns, the FontStyle bit values 1, 2, 4 and 8 are unchanged, and the empty tabColorsEveryShow simply gets expanded braces.

A test should pin down two things. First, a handler invoked through its signal that throws must not terminate the process, and the dialog must remain responsive afterwards. Second, normal behaviour must be identical: toggling sbBold still sets the corresponding FontStyle bit, clicking a shadow or picture position button still reaches ShadowPosClick or PicPosClick with that button, and spin-box and combo changes still land in settings with the right values. The direction and position tables should keep mapping tags 0–8 and 0–6 to the same grid cells.